The flower effect draws every frame's main pass with its full shader, even though on most frames the pre pass has already drawn a cell table that holds every cell a pixel needs. That wastes GPU time on the common case. Frames should use a cheaper table-only build of the flower shader when, and only when, this frame's table is certain to hold every cell. Any doubt should fall back to the full build. These cases include a missing or stale table, a size mismatch, a flower size or inertia that overflows the table, and a variant that fails to compile.

Today, with `cellTable` on, Petla enables a pre pass that renders a cell table into a fixed 256 × 192 target, then calls Setup. The main pass always runs the kit program built from the full flower source. That program has to cope with whatever the table cannot hold, so it carries the whole search even on frames where the table alone would do. I want the shader source to gain a `PETLA_FROM_TABLE` build and the effect to choose between the two builds per frame.

A runtime uniform branch inside one program would not shrink the compiled code or its register pressure, which is the point. Always using the table-only build would be wrong whenever the table overflows. So FXBase gets a general hook. EnableMainVariant, called before Setup, has Setup assemble a second main text with the define set to 1. InitPasses compiles it into the main pass and tolerates failure. MainPass::Run takes a flag and uses the variant only if it is ready. Because the variant is a separate program, Run must send it the clock uniforms and params itself. ReleasePasses must now release the main pass. The test access helper should pass `UseMainVariant(frame)` through as well.

Petla's override answers yes only when all of these hold. The frame has a `preTex`. The main draw size, taken from `mainTarget` or else `hostViewport`, equals `frame.render` size, since otherwise the table was laid out for another picture. The capacity check also passes. That check repeats the shader's `cellTableFor` layout in double precision and leans toward no everywhere. Layer 0's base grid is always counted. A layer counts as live slightly below the 1.5-pixel threshold, via the 0.999 factor. The inertia carry is scaled up by 1.001. Margins are capped at the span limit, as the shader does. The total must fit in width × (height − 1), probably leaving a row for the search records. The aim is that the float shader can never overflow where this says yes.

Edge cases need care. ParamOr is given NAN as the fallback, so a missing Flower_Size or Inertia yields a non-finite value and a no. The same goes for a zero or negative picture size. Negative inertia is folded through `abs`. A very small flower size is clamped by the minimum cell before the divisions. I should still check that the constants here (layer scales, live radius, cell span, carry factors) really match `cellTableFor` in the shader; drift there would break the guarantee.

Tests should check several things. Where the predicate says yes, the variant's image should match the full build's. The predicate should be false without a pre texture, with a main target of different size, with non-finite parameters, and with large inertia or tiny flowers that overflow the table. Sweeping parameters against the shader's own layout count should confirm there is no yes where the shader overflows.